Reading records whose text fields carry characters outside the stored code page (accented Latin, Cyrillic, Chinese) costs more than it should. Each such field builds a second string just to turn its shift sequences back into characters. With files of many contacts, memos and tasks this adds up. Deciphering should stay as fast as plain ASCII as far as it can, and give the same text. The benchmarks should include such records so the cost shows.

Today decipherText fills a QString with plainChar for every byte after the key and sets a flag whenever a deciphered char equals kShiftOut. If the flag is set, it hands the whole string to decodeShifts, which builds a new QString. appendDecipheredText does the same on the appended tail, then truncates and appends the decoded copy. A character never needs more room than its shift sequence, so I can decode in place: copy forward with a write index, emit a surrogate pair for code points at or above 0x10000, and truncate at the end. A lone SO that readShift rejects is copied through unchanged. I can also find shifts by looking at the stored bytes for the enciphered SO, char(kShiftOut + key), instead of comparing each deciphered char. In the append path a single contains call does this. I still need to confirm that plainChar inverts exactly that char arithmetic, including wrap-around for high keys. If it does not, the fast check would miss shifts.

appendDecipheredText still takes one copy of the slice, because the decoded text replaces the tail of out. Tests should cover round trips of mixed-script fields, a sequence ending right at maxChars, astral code points, and fields with no shifts at all. I am also adding non-Latin records (every tenth) to the benchmark data so the shift path is timed.